The C++ sources for the display list and touch input do not follow one formatting style. Access specifiers sit flush against the class indent, some lines run well past the width the rest of the code uses, and single-statement loops and one-line function bodies are written inline in some places and wrapped in others. Bring these files into line with the project's formatting conventions so diffs stay small and readable. Behaviour must not change.

In the DisplayObjectContainer header, `public:`, `protected:` and `private:` start at column zero. The inline `getChildIndex` overload that takes a shared_ptr is packed onto one long line. The neighbouring sources show the same drift. Access specifiers sit flush in TouchInput too. Long parameter lists and throw statements (the #2150 and #2006 messages) run past the line limit. Short bodies such as `eventParent`, `width` and `mouseX`, and single-statement `for` and `while` loops, are squeezed onto one line. The conventions seem to be a two-space offset for access specifiers, a narrower column limit, and no short functions or loops on a single line. Probably clang-format with an updated config, run over the whole tree, not hand edits to one file.

This is whitespace only. No declaration, signature, default argument or error string may change. The #2150 message is split into adjacent string literals, and those still concatenate to the same text. The comments next to the declarations stay where they are. The check here is that the build still succeeds and the existing tests pass unchanged. Nothing new needs testing, because there is no behaviour to pin down.